On Wayland the window's app id is the same as its X11 class ("vored"). Wayland desktops match windows to the installed desktop entry by file name, so the window gets no proper icon or name there. Also, at scale 2 the first window can be taller than the screen.

Right now `SDLWindowBackend::create` uses `windowClass` for both `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. That works on X11, where the desktop entry names the class through StartupWMClass. On Wayland, though, the app id has to be the desktop entry's file name without ".desktop", and ours is "ru.kovrel52.Vored". One string cannot serve both purposes, so I'm adding a separate `appId` option that `main` sets to the entry's name. When `appId` is empty it falls back to the window class, so other callers behave as before. Both variables stay set with overwrite 0, so the user's environment still wins. I'll rewrite the comments on `Options` to say which field drives which variable.

Separately, a phone-sized window at scale 2 overflows many screens. I'll shrink the first window to fit the display's usable bounds, leaving room for a title bar whose height isn't known yet. The class comment needs to mention this. Whether the existing minimum size still holds after shrinking needs a look.

Tests should pin down three things: the empty-`appId` fallback, the preference for `appId` when set, and the environment override.